The app's command line lets you pick demo mode and a port, but it can't open a preset file at launch or connect right away. Someone starting Velotune from a script or shortcut still has to import the preset and press Connect by hand every time. I'd like the command line to be able to name a preset file to load and to ask for an immediate connection, and have both happen once the main window is up, in the order a user would do them. Also, the main window title hard-codes "V1.6", so it can drift from the real application version. It should show the actual version.

Right now initInstance builds a QCommandLineParser itself, declares the --demo and --port options, calls process (which handles --help, --version and unknown options), and fills an AppOptions with demo and port before creating the AppSession. After that it only shows the frame. No option names a preset file or asks for a connection, and the parsing is tied to the QApplication instance inside initInstance. I want to add the new options without making this function any longer, so I'm moving the parsing into its own unit, a CommandLine whose result carries the AppOptions (now with a connect flag) and a presetFile string. initInstance then takes that parsed result. This also lets the parsing be tested without starting a whole application. The caller, probably main, now has to parse first and pass the result in. That call site and the header declaration both need updating.

The preset import and the connect should go through the view's own entry points, importPresetFile and onCommand(command::kConnect). That way they behave exactly like the menu actions, prompts and error reporting included. I don't want to reach into the session and bypass them. I'm running them in a QTimer::singleShot(0, …) with the view as context, so they happen after frame->show() and once the event loop is running. Any dialog they raise then has a visible parent window. Having the view as context also means the callback is dropped if the view is destroyed first. The order is fixed: import first, then connect, as a user would do by hand. An empty file name skips the import. I copy the file name and the flag into the lambda so it doesn't depend on the CommandLine outliving initInstance. One thing I haven't settled is whether a failed import should stop the connect. For now both steps still run in sequence, and I should check how importPresetFile reports failure.

The version has the same duplication problem. The app builds it from kVersion, and CMainFrame hard-codes " - V1.6" in its title. A shared AppVersion() helper feeds both setApplicationVersion and the frame title, so they can't drift apart.

Tests should cover the command line first. With no arguments, the preset file is empty and connect is false. The preset file and the connect request should each be picked up, and --demo and --port should still parse as before. On the app side, a test should check that the import runs before the connect and that neither runs before the window is shown. The title test should check that it ends in " - V" followed by AppVersion().